The `HistoryFilter` field `use_pairs` reads like a preference the caller sets. It is actually a statement that the short-word index already holds every entry, because a catch-up has finished. The name should say that, so that callers fill it from the catch-up outcome and nothing else.

Today `HistoryFilter::use_pairs` defaults to false. Its comment already says it means the short-word index holds every entry, because a catch-up finished since that index was made. The name hides this: `use_index` next to it really is a choice, so `use_pairs` reads like a second switch someone could turn on to get faster lookups. Turning it on early would miss older posts. I want to rename the field to `pairs_complete` so it states a fact about the data. I would rather not merge it into `use_index` or drop it, because the query builder needs both: the index must exist and it must be complete.

Every use has to follow the rename. That means the header comment about short words, the query builder's `pairs` condition, the search tool, the history window's `CurrentFilter`, the benchmark, and the tests that set it to true. Outside the tests, those callers fill the flag from the catch-up result, whose field is also being renamed to `all_indexed`, so the two names now read alike. Behaviour stays the same. The existing tests comparing the index to a scan should still pass unchanged apart from the name.